A conversion can end with FFmpeg exiting 0 even though the disk filled up as it wrote the trailer or closed the file, and the broken output is then kept as a success. A file that is cut short, that never had its length written, that lacks the picture it should have, or that does not open at all can also pass. Each finished output should be checked against what FFmpeg said it would write, and a short reason given when it falls short. Cleanup should only ever touch files that are plainly that output's own partial file, never a user's file.

Today the adapter trusts FFmpeg's exit code. Most write failures do give a non-zero exit, but when the disk fills only as the file is finished, FFmpeg prints "Error writing trailer of …" and "Error closing file …" and still exits 0. So the failure has to be read from the output text, whatever the exit code. A clean exit also says nothing about whether the file is usable: an MPEG output can be truncated, a RealMedia header can be left with a placeholder length, and an AVI can come out with no length at all. I want a second opinion from ffprobe on the finished file.

The helpers in the options code are readOutputStreams and isWriteError, and I'm adding tests for them. readOutputStreams sets a flag on an "Output #" line and clears it on any line that is not indented. While the flag is on, it marks video or audio from the indented "Stream #" lines. This records what FFmpeg actually chose to write, so the later check can ask whether a picture should be there. isWriteError looks only at the start of the trimmed line, for av_interleaved_write_frame(), the trailer error or the close error. Matching anywhere in the line would be simpler, but a file name can contain those words. The test row with "Error closing file" inside the input name and "Error writing trailer of" inside the output name pins that down. Another row includes the Metadata block and the encoder line under a stream, to check that nested indentation keeps the output description open.

OutputCheck::verdict takes ffprobe's exit status and its JSON, plus what FFmpeg said: whether it writes video, a second flag I pass as true, and the expected seconds. It returns an empty string for a good file, or a phrase that fits into a message. I test it as a pure function with fixed JSON so that no ffprobe run is needed. The cases I want fixed are these. A file a little longer than expected passes. A very short source passes at any length. An expected length of zero means FFmpeg gave no time, so there is nothing to compare. A failed probe gives "it does not open as media". A file far too short or far too long gives "it lasts 2.3 s of 10.0 s" with one decimal. A duration of "N/A" gives "its length is unknown". Missing video is an error only when video was expected, so a sound-only output that was written as sound only passes. The tolerance probably follows endedShort, which allows max(1 s, 2 %). The rows stay well clear of that edge.

Cleanup needs a strict test for what counts as the partial file. IsPartialPathFor should accept only the form the namer produces. That form is hidden, in the same folder, uses the output's base name and extension, and carries a process id with no leading zero. It can also carry a "-n" variant, but only for n above 1. The table rejects the output itself, an unrelated file, another output's partial, another extension, another folder, a name that is not hidden, "077", "-1" and a missing process id. I also make the existing partialNames test assert that every generated name passes IsPartialPathFor, so the namer and the recognizer cannot drift apart.

In the same test class I register the new slots and include the header that declares OutputCheck. The end-to-end side belongs to the adapter tests. There, fullDisk becomes data-driven over formats on a small tmpfs, the convert helper reports the exit code, and a damaged-output case is added, so the whole path gets exercised against the real tools.